Rendering into a movie, whether from a movie or from an image sequence, sizes its work without allowing for the budget the codecs themselves need. Options should be adjusted to that budget per source, and the user should get a note saying what was changed. The movie and sequence paths also size their in-flight frames differently today, and they should agree. Separately, when a frame fails, the libraries' logged notes are printed after the failure, which buries the one line that explains it. Those notes should only appear when the run succeeds.

Today `RunMovie` takes `options` as a const reference and passes it straight down. The only per-source adjustment is `TurnUpright`. That function may swap the width and height in `source.video` and returns one note. The note is handed to the two render functions as a single string and emitted with `notes.Once("turned", ...)`. `PrepareMovieWork` sits in this file's anonymous namespace. It sizes the plan from the decoded footprint plus `OtherStreamsBytesPerFrame()` as waiting bytes. `RunSequenceMovie` builds its own plan inline from `DecodedFootprint` with no waiting bytes, so the two movie paths already disagree on how much a frame in flight costs.

I want a codec budget that derives an adjusted `Options` from what the user gave and from the source description, and reports what it changed. Mutating the caller's options is not possible through a const reference. Threading a second budget value through every function is also unattractive. So the entry points take `given` and build a local `const Options options` from it. Everything downstream (`PlanPart`, `MovieOutput`, `PrepareWork`) then reads one consistent object. The declaration of `RunSequenceMovie` in the header is renamed to `given` to match, while the one of `RunMovie` keeps `options`.

Order matters. `TurnUpright` runs first because it swaps the frame size when the matrix transposes. The budget should probably see the size as delivered, not as coded. It also throws `RefusedError` for a matrix that is no whole turn, and that should happen before any budget note is produced. I keep two slots in an `early_notes` vector, fill them, and erase the empty ones. The render functions then take the vector and emit each note with `notes.Once(note, note)`, keyed by its own text instead of the fixed "turned" key, so two different notes cannot swallow each other. The case with no matrix and no adjustment leaves the vector empty and says nothing, as before. In the sequence path, the budget note joins `sequence.notes`, which is why `sequence` loses its const.

To share the logic, `TurnUpright` and `PrepareMovieWork` move out of this file into a movie plan header that both entry points include. The sequence path then calls `PrepareMovieWork` with `sources.described` instead of its inline footprint. For a pure sequence the waiting bytes are probably zero, but with an added audio file they now count, as they do for a movie. The demuxer's open helpers (`OpenInput`, `ProbedFormat`) move into their own header alongside. That is a separate tidy-up, and I still need to check that nothing else relied on them being file-local.

The notes ordering after a failure is a small fix in the same place. Both `RenderMovieToMovie` and `RenderMovieToImages` call `PrintLibraryNotes` after clearing progress, whatever the outcome. On failure, that dumps whatever FFmpeg logged on the way, after the frames, and the failure line gets lost. I gate the call on `!result.error` in the movie path and on `!done.error` in the images path, where `done` is now declared first. The error handling that follows is unchanged.

Tests should pin down several things. A movie with a display matrix into a container without one still prints the turned note exactly once. A source that triggers the budget prints its note once, both for a movie input and for a sequence into a movie, and the adjusted options actually reach the work plan. A matrix that is no quarter turn still refuses before anything else is said. When a frame fails, the output carries the single failure line and no library notes after it. On success, the library notes still appear.